When every page includes its source code, each property procedure's page rebuilds its full listing by scanning every Get, Set and Let in the whole project for a name and module match. On a large generated project this grows with the square of the project size. The aim is to make that source lookup fast while keeping the compiled output identical, byte for byte. The golden compile benchmark should cover this setting so that any change in its output gets caught.

Right now propertySource takes the whole store. For each property procedure it walks elements.gets, sets and lets. It keeps any entry in the same cmo whose name matches case-insensitively and whose kind differs from the page's own kind. Then it appends that entry's procedure lines, with a blank line between each. Every property page pays for a full pass over all property procedures. With insertSourceGlobal set, that cost is quadratic. Preparation already builds a per-module index in membersOf by walking gets, sets and lets in that order. I'll have it also group procedures by folded property name. getSourceCode and propertySource will then take the Preparation, and includedSource will pass context.preparation.

I prefer this over a separate cache inside the source code. The index is built once, lazily, and is shared. It keeps the Gets-then-Sets-then-Lets order, so the concatenation order stays the same. A property with no procedures under that name gives an empty vector, and the text then falls back to the statement through orStatement, as before. The member-pages test calls getSourceCode directly, so it has to pass c->driver->preparation() now.

The existing compiled-listing golden only runs the four templates with their default settings, so it never exercises this path. I'll let compiledListing append a setting line to the project's .scriv file, written in binary mode with CRLF. I'll also put the setting into the listing header and run html.scvt with insertSourceGlobal = 1. I need to capture that golden before switching the lookup, so the output is pinned down byte for byte and any ordering or case-folding difference shows up.